The broken-input test of the JWS reader checks only that memory still held after a read stays within sixteen times the file size. Memory that the reader allocates and then frees again, such as a buffer sized from a member count in the file, goes unchecked. A huge count like 0xFFFE in a tiny file could trigger one oversized allocation that no check catches. The test should bound every single allocation by what the file can back, and it should cover a definition whose member count runs far beyond the file.

Today each case in BrokenInputsAndTheirProblems reads the bytes, compares the result and the problem message and place, and bounds heldBytes(d) by 16 times the input size. That catches memory that stays owned by the document. It misses temporaries, such as the order list of a definition's members before they are packed. A reader that reserves by a stated count, then fails and frees it, would pass. I want the test to see the size of every request. The allocation-failure helper already counts this thread's allocations while a FailAllocation lives, so I am giving it a largest() that records the biggest request since construction, whether it failed or not. Constructing it with 0 only counts and never makes an allocation fail. I scope it tightly around FileInBytes so gtest's own allocations stay out of the figure.

The new case is a CDataList whose member count is 0xFFFE, followed by one CDataSen line record in a 600 file. The expected result is "File I/O Error" with "file ends in an object tag: block member object 2 at byte 563". The same bound of 16 times the byte count then applies to the largest allocation in every case. That bound is probably only meaningful if the reader grows its lists as it goes and does not reserve by the count, which the reader code still needs a look to confirm. The header needs <cstddef> for std::size_t.